The info dialog shows its caption, title, description, rights line, link intro and OK button in German only, even when the application runs with a translation loaded. Its size is also fixed at the banner's width. With a larger system font or a longer translated text, the labels get clipped or cramped and the description does not fit. The dialog should show its own words in the user's language. It should also grow wider when the text needs the room, with the banner picture scaled along in proportion, and tall enough for the wrapped description. Other windows are getting the same treatment.

Today InfoDialog passes the info:: constants straight to setWindowTitle, the QPushButton caption and tool tip, and to the label() calls for lblInfo1, lblInfo2, lblInfo3 and lblInfo6. None of that goes through a translation step. The other forms are moving to a shared translated() helper, so QtMessageSink, the wizard's namedText and QuickSyncWindow all route their own words through it. I'll include that helper here and wrap every user-facing constant the same way. The logo tag and link caption are values passed in, not the window's own words, so I leave them alone. That matches how the wizard separates text() from translated().

Sizing is the second problem. The banner label gets setFixedSize(kDialogWidth, kBannerHeight) right after its pixmap is set, and buildLayout ends with setFixedWidth(kDialogWidth). That pins everything to 480 pixels regardless of font size or text length. A bold title at 1.3 times the point size, in a longer language or a larger font, can easily need more. The height is left to Qt, but only after the width has been forced.

QuickSyncWindow and the wizard scale their widths by averageCharWidth times a character count. Here I'd rather measure what the body really needs. The unbroken texts (title, rights, link intro, the link itself) set the body layout's minimum width. So the width becomes the larger of kDialogWidth and body->minimumSize().width(). The banner then gets that width and a height scaled by the same ratio from kBannerHeight, rounded with std::lround, so the picture keeps its proportions; setScaledContents already stretches it. Because of this, the banner's fixed size has to move out of the constructor and into buildLayout, after the body exists. The description wraps, so its height depends on the width. I activate the layout and ask totalHeightForWidth(width) for the height, then call setFixedSize with both. The dialog's contents don't change after construction, so a fixed size is still right. It just no longer assumes a single font.

There is one catch. The empty lblInfo4 label exists only for control order and is never put into the layout. As a stray child it sits at the top-left corner and may overlap the banner, and since the dialog may now be a different size, I'll hide it. Its object name stays in place for whatever relies on the order.

For edge cases: with the normal font and the German text, the body's minimum width should be at or under 480. If so, the dialog comes out at 480 with a 64-pixel banner, the same as before. If the body's minimum ever includes margins from the outer layout, the numbers may be off slightly. The body is nested inside a layout with zero spacing, though I should confirm its margins are accounted for the way I expect. totalHeightForWidth works on the top-level layout, so the banner's fixed height is included.

A test should construct the dialog with the default font and confirm it is 480 pixels wide with a 480×64 banner. It should then enlarge the application font and check that the dialog widens, that the banner's aspect ratio holds within rounding, and that the description label's height fits inside the dialog. A further check would load a translator and confirm the title and OK caption change.